The fractional-step solver goes wrong when a step takes more than one iteration, and in a few nearby places. The pressure stage corrects from the step's starting pressure, not from the pressure the momentum stage just used. The split variant still starts from that old pressure. The Stokes solve clobbers the convective matrices and stabilisation parameter that transported fields rely on. The pseudoconcentration is transported with a stale velocity, and what leaves the domain is not taken off its volume. Two-fluid flows also need a projection that respects each fluid's density. Please make iterated steps consistent and fix these.

Right now SolvePressureStep hands DivergenceFreePressure the step's starting pressure, vars_[Pres0], as the pressure to correct. SolveProjectionStep then takes the change as vars_[Pres] minus vars_[Pres0]. On the first iteration of a step these agree with what the momentum stage used. On later iterations they don't: momentum was assembled with the previous iterate's pressure. So the correction is measured from the wrong base, and the projection applies the whole accumulated change again. I want the base to be the pressure the momentum stage actually took. That means keeping a copy of vars_[Pres] as it stands when the pressure stage begins. I'll hold it in a stored vector reached through PreviousPressure(), and the projection will subtract that same vector.

The split case needs its own base. There the momentum took no pressure at all, so the stage has to find the whole pressure and should correct from zero, not from Pres0. The projection already uses dp = vars_[Pres] when split. Passing Pres0 into the stage was probably inconsistent with that, though I still need to check how DivergenceFreePressure uses its base. To supply the zero I'll borrow the pressure-change work vector. That is harmless, since the projection overwrites it before reading it, and in the unsplit case it is never passed.

The projection should use the nodal-gradient matrices rather than sys_[2 + k]. The gather in the pressure system now builds the nodal gradient from separate Q_c matrices. The velocity correction must apply the same operator, or the corrected velocity won't match the gradient the pressure system assumed. For two fluids, a plain inverse-lumped-mass projection ignores the density jump. So when TwoFluids holds, I'll branch to a dedicated projection with the same change and theta dt, then run CorrectVelocity and return.

While I'm here I'll fold MomentumMatrix and MomentumRightHandSides(&vars_[VelX0]) into one AssembleMomentum call. The assembly then has a single place to pick up the right pressure source. I still need to confirm it reproduces the old right-hand side on the first iteration.

SolveMomentumStokes currently nullifies sys_[7] and sys_[8] and writes its viscous tau into vars_[TauV]. Both of those are shared with the transported fields, so a Stokes solve leaves them with zero convection and a foreign parameter. I'll put the Stokes tau in its own work vector and leave the convective matrices alone. SolveMomentum then has to read that vector in the Stokes case, which I need to wire through.

SolvePseudoconcentration assembles with whatever convective matrices were built last. That is the momentum iterate's velocity, before projection, or zero after a Stokes solve. I'll recompute them from the final velocity first. The reinitialisation keeps a positive volume, so the outflow over the step has to come off it. I'll skip that when the volume is negative, which marks it as unset.

Tests should cover a multi-iteration step whose converged pressure does not drift with the iteration count. They should check that split and unsplit runs agree on a simple channel, and that a Stokes solve leaves the convective matrices and TauV unchanged. They should also check that the pseudoconcentration volume tracks outflow, and that a stratified two-fluid column at rest stays at rest.